When a bitmap layer is selected and its location is only one pixel wide, one pixel tall, or a single pixel, its selection frame and markers do not stay within that location. Pixels outside the layer's rectangle get changed, or pixels inside it are left untouched. A selected layer should mark every pixel of its own rectangle and nothing beyond it, however thin the rectangle is. Otherwise a thin layer leaves stray marks on the canvas around it, and the selection outline no longer shows where the layer actually is.

The existing tests check the common case. PaintDrawsTheBitmapAndWhenSelectedADashedFrameAndMarkers covers a selected layer painting a dashed frame and markers, and FarOffLocationsPaintOnlyWhatMeetsTheBuffer covers huge and empty locations, including {5, 5, 5, 5}. Nothing pins down a selected location that is non-empty but only one pixel across in some direction. That is where frame code usually goes wrong. The frame's right and bottom edges probably sit at Right - 1 and Bottom - 1, the markers probably have a fixed size around the corners, and when Right - Left is 1 those assumptions fail. Drawing then spills past the rectangle or leaves part of it unpainted.

For a one-pixel-wide or one-pixel-tall rectangle, every pixel of the location lies on the frame. So the right behaviour is easy to state: every pixel inside the location changes and every pixel outside keeps its colour. I check this with a layer that has no bitmap assigned. That way any change to the buffer can only come from the selection drawing and not from the picture. The background is a flat 0xFF808080 in a 10×10 buffer, and the cases are {2,2,3,6} for a vertical strip, {2,2,8,3} for a horizontal strip, and {2,2,3,3} for a single pixel. All of them sit well away from the buffer's edges, so clipping against the buffer cannot hide a spill.

The test compares each pixel against the fill colour instead of against particular frame colours. I do not want to fix the dash pattern or the marker colour in this test; the existing paint test already covers those. This does assume that neither dash colour is exactly 0xFF808080. If one were, a dash landing on a thin strip would look unpainted. I need to confirm that in the paint code when I make the fix. The x and y in the failure message will show which pixel broke the rule.

The fix itself goes in the layer's Paint, and I still need to read it to see how the frame rectangle and the marker squares are derived from the location. Probably the markers and frame edges have to be clamped to the location's integer bounds, so that a degenerate edge falls back to the pixels actually inside the rectangle. Another option is to special-case thin rectangles by filling them. I would rather clamp, because it handles all three shapes with one rule and leaves wider frames unchanged. I should also make sure the empty {5, 5, 5, 5} case still paints nothing.

The same file needs some cleanup too. Several initializer lists and long expressions are laid out by hand in a way the formatter would not produce. This includes the quarter-turn case table, the far-off locations array, the layer/tag pairs, the case table in LayersFollowTheElementsPresentWhateverTheCount, and a few wrapped calls such as the PastePicture and LayersDocument arguments. I am reflowing them to the formatter's output while I am in the file, so that the next edit does not mix real changes with whitespace noise. None of these reflows changes any value or expectation.

Finally, the loop goes over each TRect by value and builds the float location with MakeFloatRect, so the integer bounds that the test compares against are exactly the ones the layer receives. Any off-by-one in the half-open interpretation of Right and Bottom will then show up directly as a failure at the pixel just past the edge.